The `netinfo NotifyAddrChange` subcommand of the command-line tool has no end-to-end coverage. It should be tested in a network namespace: it must exit successfully and print "AddressChanged" once an address is added. That way a regression in the CLI address watcher is caught.

The fixture already runs commands inside a namespace, and tests like InterfaceTableMatchesIpLink compare our output with `ip`. The CLI's NotifyAddrChange path is never run as a real process, though. I'll start `qordex-cli netinfo NotifyAddrChange` in the background through `ns.Wrap`, then add addresses on d0 with `ip addr add`. The catch is timing. The watcher may not have subscribed yet when the first address lands, and then it would block forever. So I won't add one address after a fixed sleep. I'll add a new /32 (10.1.1.1, 10.1.1.2, …) every 100 ms, up to 50 tries, and stop as soon as `watch.Running()` goes false. Each address must be distinct, or `ip` will fail on a duplicate.

After the loop I wait up to 5000 ms and check that the exit code is 0. I also check that the output is exactly "AddressChanged\n". That pins the watcher to reporting one change and then exiting, with no extra lines. Test helpers such as Background and BinPath probably exist already; I still need to check that they provide Running, Wait and Output.